The window and the headless logger each create, attach, replace and report on the network outputs (NMEA, MQTT) with their own copy of the same code. The two copies can drift apart, for example in whether running outputs end cleanly so an MQTT broker hears "offline". The live session should own its outputs, so both front ends get the same replacement and state reporting from one place.

Today MainWindow::startOutputs tears down any running outputs: it removes each from the session's sinks, sends each a Finishing event and deletes it later. It then calls createOutputs and adds each result as a sink, wiring stateChanged and message to its own slots. The headless path calls createOutputs too, but it holds its own m_outputs and builds its own state list for the status line, and its list does not skip empty stateText the way MainWindow::outputStates does. I'll move this into LiveSession. setOutputs does the teardown and creation, parents the outputs to the session, and returns false with the reason when createOutputs reports one. The session forwards stateChanged as outputsChanged and message as outputMessage, and outputStates drops empty entries. Each front end then only connects to signals and reacts to failure. Keeping the lifecycle in the window and copying it into the logger again would leave two copies free to drift.

On the edge cases: outputsChanged is emitted even when setting up fails, so the status line clears. When the reason is non-empty I report failure whatever outputs come back. Tests should check that a second setOutputs call finishes and removes the previous outputs, that a bad setting returns false with the reason, and that outputStates leaves out empty states.